Today the JSON document and the Prometheus metrics say what happened only in words and numbers. A machine has no stable code to match on for the run, each route or the public key. Dashboards and alert rules need one closed set of codes, the same in --json and in the metrics, so that they can match outcomes reliably. The test helper that checks the metrics against the document should also verify that these codes agree.

The shared test helper, ExpectMetricsMatchDocument, already walks each route in the JSON document. For each one it checks that the textfile carries the matching zelvan_probe_route_score, _scored, _failed and _profile_seconds lines under that route's label set. It also checks the run-level key_ok and stopped lines. Nothing checks an outcome code, because none exists yet. The next-step table is where I will add a snake_case code per outcome kind, plus run-level kinds. The JSON gets outcome_code on the document, each route and the key. The metrics are meant to expose the same code as an outcome label.

The helper should assert that the metrics carry a route_outcome line for every route, with the document's code in the label and a value of 1. It should do the same for run_outcome and key_outcome. I build the route's labels by splicing ,outcome="…" in before the closing brace of the existing label string. Inserting at size() minus 2 assumes the labels end in "} ", which I need to confirm against how the helper builds them. Anchoring on the trailing "1\n" pins the gauge value, so a route whose outcome line holds another value cannot pass silently. The output-agreement test separately pins the run code for each story against the document.